Every OK/Cancel dialog (serial, preferences, project, site, user) builds its own button row with the same six lines: two role buttons, control IDs, OK as default. That copy-paste drifts easily. I want one shared way to build that row, so all dialogs behave alike.

Today each dialog constructor creates a QDialogButtonBox and adds an accept-role and a reject-role QPushButton with empty text. It sets their control IDs so the language section fills in the labels later, and marks OK as the default. CSerialDlg, CPrefsDlg, CProjDlg, CSiteDlg and CUserDlg repeat this verbatim. CUserDlg differs only in calling its reject button "close" with kIdClose. I'll put a helper next to FixDialogSize and MakeNoteLine. It takes the dialog and the two IDs, returns the box, and only forward-declares QDialogButtonBox in the header.

The helper will not wire accepted/rejected, because dialogs react differently: CPrefsDlg and CSiteDlg connect to their own accept. CProjDlg and CUserDlg still use the individual buttons afterwards, so they will get them back through FindControl by ID, with a qobject_cast to QPushButton where push-button calls are needed. A test should pin down that the buttons carry the given IDs, have the accept and reject roles, that OK is the default, and that texts still arrive from the localizer.